Several feed-database tests each carry their own hand-written code for reading a SQLite file directly and for managing a scratch directory. The DefaultContent test fixture is one of them. It makes its own temporary folder through mkdtemp, removes it in TearDown, and has a private copy of the raw read-only query loop. This duplication is hard to maintain and drifts between copies. The fixture should share the common test helpers the other feed-db tests use, and its behaviour should stay the same.

Right now DefaultContent's SetUp builds a "feedcontent-XXXXXX" pattern under the system temp path and runs mkdtemp on it. It then points STRIMO_RUNTIME_DIR at the result and joins CRSSDBMgr::FileName onto it by hand. TearDown calls remove_all on the folder. The column helper opens the file read-only with sqlite3, prepares the SQL, steps through the rows, and collects column 0 as text, mapping NULL to "NULL". A similar read also appears in the FeedDb tests, in a raw_text helper, and in FeedDb::rows. I am folding all of these into one shared feeddb_test::query_column.

For this fixture I am switching to query_column plus a TempFolder member. The folder then comes from the member's construction and goes away with its destruction. That lets me drop TearDown, the <filesystem> include and the <sqlite3.h> include. SetUp keeps only the setenv call and the path from dir.file(...). I am keeping column() as a thin forwarder so the test bodies stay untouched. One ordering detail needs care: STRIMO_RUNTIME_DIR must still be set before generate() runs, and it is, because SetUp comes before every test body. I should also check that TempFolder's path() returns something whose c_str() I can take, and that file() joins with a separator the way the old "/" concatenation did.

The existing tests on the generated defaults should still pass unchanged, since they are the check that the shared helper returns the same rows. The FeedDb::rows caller shows that the shared helper reports a failed prepare with a "<prepare failed>" marker. Here, though, the old loop returned an empty vector on a prepare failure. Tests that expect empty output for a bad query, if any exist, deserve a look.